On the window-type page, an entry opened for editing stays open after the project is replaced or its catalogue is read anew. Refreshing the surface panel's U-value choices also wipes the U-value text typed or shown. And jumping to a refused window type is blocked by an entry that was merely opened and left unchanged. Pending edits should block it; untouched ones should not.

Today FensterZeigen only refills the rows and the count. It leaves m_neu and the edit mode as they were, so an editor can stay open for a window type that is no longer in the new catalogue. I make it clear m_neu and call SetEditMode(false) first. For the U-value box, both calls in the other file call kwertbox->AssignItems directly, which loses the text. I add KwertItemsUebernehmen, which saves the text, assigns Quelle's items, and puts the text back. I point both callers at it rather than repeating the save-and-restore twice.

EintragZeigen returns whenever EditMode() is true, so an entry opened and left as it was still blocks the jump. I change the check to EditMode() && Offen(), so that only a pending edit blocks it. That makes m_geaendert redundant, and I drop it from the change callback and from FelderSetzen. I still need to confirm that Offen() really reports an unsaved difference. While here, the in-use message in kDel gets its room name through PlatzhalterFuellen instead of the appended "|" form. A test should check three things: an open, unchanged entry gives way to EintragZeigen; a modified one does not; and the kwertbox text survives a call to KwertboxUebernehmen.